Tests that launch the program under an isolated home still use the developer's real runtime directory and session type. A test's single-instance copy can collide with the user's running copy, and on a Wayland desktop the hotkey goes to the desktop's portal. Tests should be fully isolated from the host session.

IsolatedHome's constructor already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside the temporary home and then calls AppPaths::reset(). XDG_RUNTIME_DIR is still inherited, and that is probably where the one-copy socket lives, so a test's copy can find the developer's running instance. I'll create a "runtime" directory under the home with QDir().mkpath, include QDir for that, and set its permissions to owner read, write and execute only, since runtime dirs conventionally are. Then I'll export it as XDG_RUNTIME_DIR.

The hotkey route also depends on the session. On a Wayland desktop the inherited XDG_SESSION_TYPE and WAYLAND_DISPLAY send hotkey registration to the desktop's own portal. I'll force XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY on m_environment, so every test gets the X11 path by default. A test of the Wayland route sets those variables back itself. A test should pin down that two isolated homes don't see each other's single instance, and that the session type comes out as x11.